The `show` command and several other CLI commands each build the same car-loading apparatus by hand: a message printer, editing controls and a car editor. It is repeated boilerplate, and the commands can drift apart in how they report problems. `show` should load one car folder the same way the other commands do, with unchanged output.

Today `showCar` checks that exactly one folder was given. It then makes a `PrintedMessages` on `tool.err`, an `EditingControls` and a `CarEditor` on `tool.fileSystem`, picks the folder, and calls `loadSelectedCar`. It also calls `pathFromText` on the folder argument twice, once to pick the folder and once for the JSON row's name. The history command has the same setup, so I am moving it into one shared `CarSession` built from the `ToolContext`. The session exposes `loadCar`, `pickCar`, `controls()` and `editor()`. `show` then needs only `loadCar` and `controls()`, and it no longer includes `Command.h`, `CarEditor.h` or `EditingControls.h` directly. Probably `CarSession.h` now brings in `Command.h`.

I convert the path once into `car` and reuse it for `fileNameOf`, so the name in the row cannot differ from the folder that was loaded. The behaviour should stay the same: a failed load returns `Failure`, and the text and JSON output are unchanged. A test should pin down `show` in both formats on a good car, a failing load returning `Failure`, and the one-folder usage error.